Encrypted archives that use a non-ASCII password cannot reliably be shared with common Linux tools. If bsdtar makes an archive with a password such as "Müller-2025" or a Cyrillic one, using either the traditional cipher or AES-256, we should open it. If we write an archive with a Cyrillic password, bsdtar and libzip's ziptool should open it with that same password. A password of question marks must not also work. People exchange mail exports and similar files this way, and today a correct password can be rejected only because of how its characters are turned into bytes.

A ZIP password is a sequence of bytes, and the format does not say which character encoding produces them. Linux tools such as bsdtar and ziptool use the UTF-8 bytes of the password as typed. Our side probably uses a Windows code page to stay compatible with Windows archivers. That works for ASCII and fails for anything else. "ü" becomes one byte in Windows-1252 but two bytes in UTF-8, so the keys differ and decryption fails. Cyrillic has no Windows-1252 form at all, and a lossy conversion probably turns it into question marks. Our archive would then be keyed with "??????", and any password made only of question marks would open it.

Switching everything to UTF-8 looks simplest, but it would break archives made with Windows tools that use the code page. The rule I want is this. When every character fits in Windows-1252, use that encoding, and when reading, also try the UTF-8 bytes as a second candidate. When a character does not fit, use UTF-8 and never a lossy substitute. Reading then accepts both encodings for a umlaut password. Writing with Cyrillic produces exactly the bytes the Linux tools will derive. The conversion belongs in one place, behind the `ZipPassword` helper that both reader and writer are given, so the two cannot drift apart. The decrypting path in the reader must be able to retry with the second candidate, and I still need to check how it currently reports a wrong password.

There are edge cases in the retry. AES entries carry a password verifier, so a wrong candidate is rejected quickly. The traditional cipher only checks a short header value, which a wrong key can pass by chance. The CRC then has to be the final judge, and a failed CRC on the first candidate must lead to trying the second one rather than to an error. A pure-ASCII password has the same bytes in both encodings, so it needs only one attempt.

The interop test should cover both directions and both ciphers. In the first direction, bsdtar creates the archive with `zip:encryption=traditional` and with `aes256`, for both the umlaut and the Cyrillic password. `TZipReader::ExtractToStream` must return 1 and give back the exact text. I repeat the text enough times that it actually compresses. In the second direction, `TZipWriter` writes the file with the Cyrillic password under `esPKStandard` and `esAES256`. bsdtar must extract it, with the file found anywhere under the output folder. ziptool must `cat` it with the same password. I run ziptool through `bash -c` so its output can be redirected into a file and compared.

Finally, the test runs ziptool with "??????" and expects it to fail. That check pins down that no lossy conversion reaches the writer. Without it, the test could pass even if the Cyrillic password were simply being stored as question marks.